The editor's reader judges a message by its raw byte length, so how a document is escaped decides whether it is taken. An editor that escapes every non-ASCII character, or a text of control characters sent at six bytes each, can be refused even though the document is well within the document size limit. A too-long didChange also gives no text size in its refusal. Reading a large document holds the whole escaped message as well as its text. The limit should count each document's text at its decoded size, a refused didChange should report the combined size of its edits' texts, and memory should track the text, not the message. Every accepted message must parse exactly as before.

Today the body limit is a plain count of message bytes. The comment on the limit says it leaves room for a document of `MAX_DOCUMENT` bytes when a line feed, quote, tab or backslash costs two bytes. That covers nothing worse: a text of `\u0001` costs six bytes per byte, and an emoji sent as a surrogate pair costs twelve bytes for four. When a body is too long, `Skim` reads it past and records `params.textDocument.text` for a didOpen. It finds nothing for a didChange, so the refused didChange case expects `text_length` to be `std::nullopt`. A separate `MAX_CONTENT_LENGTH` cap sits above the body limit.

I want the reader to pick out document texts as the body arrives and decode them apart from the rest. These are `params.textDocument.text` and each `params.contentChanges[i].text`. Each text counts toward the limit at its decoded size, and the message's other bytes count as sent. I prefer this to raising the limit by six times. That would let any non-document body grow six times larger, and it would still hold the escaped message and its decoded copy together. Decoding as the bytes arrive keeps the peak near the text's size. The test pins this with the counted heap: a 1 MiB text of control characters, emoji or plain letters must peak below size plus a quarter. It skips when the heap is not counted under a sanitizer. With the limit defined this way, `MAX_CONTENT_LENGTH` probably goes, and the limit's comment needs rewriting.

The hard part is that a body read in pieces must give exactly the value `parse_body` gives on the whole body. The decoder has to match it on every escape, on UTF-8 of each width, and on unpaired or misordered surrogates (leading, trailing, doubled, or next to other escapes). Where the texts sit needs the same care. Names may come in any order, strings may come before and among the texts, and a `text` may be a number, null or object. Names may be escaped, as in `te\u0078t`, and the scanner need not treat those as texts, but the value must still come out right. When a name repeats, the last one holds, including a repeated `params` or `contentChanges`. Arrays may be nested 500 deep before the text, and the body may be a top-level string or array. I check each body at chunk sizes 1, 3, 7 and whole, and I read a following `{}` to show the stream stays in step.

A text that is not a valid JSON string must be refused as invalid JSON and still leave the reader in step. The refusal message names the byte offset in the body and one of four reasons: an unescaped control character, ill-formed UTF-8 (overlongs, surrogates encoded as UTF-8, code points past U+10FFFF, truncated sequences), a bad escape, or `\u` without four hex digits. Its `code`, `id` and `owed_answer` must match what `parse_body` reports for the same body.

For the limit, the test sets a limit of 400 and fills the body with the most characters that fit beside the rest of the message. That body must be taken with a text of the right decoded length. One more character must be refused. The refusal message still gives the raw body size, and it names the URI and a `text_length` that, for a didChange, includes the one-byte `"x"` edit. The same escaped bytes under a name that is not a document text count as sent, and that refusal has no `text_length`.

Elsewhere, the fuzzer should check each framed body against `parse_body`. It also needs a lowered limit so that escaped and oversized documents stay small enough to mutate. That means `read_editor` takes the limit as a parameter.